When a game finishes, the result lines for the lobby's info and club panes are written through the table view. Other lobby lines written by the table's event handlers go through the events port. Game-finished lines should take that same route, so every lobby line lands in one place and in order, and tests can check them on the port alone.

Today `HandleGameFinished` calls `v.AddLobbyChatLine` on the `TableView` directly. For the player's own game it writes a blank spacer, the "finished" line and the bold result-plus-league line to `kInfoPane`. It writes the last two again to `kClubPane` when the game is ours, when the table window is out of view, or when we are spectating. Every call passes `false` for italic. Because of this split, the recording port in the tests had to borrow the view's `lobby` list by reference, just to keep lines from both routes in order. I want these calls to go through the port's `AddLobbyChatLine`, using a short local helper that drops the always-false italic flag. Then the port can own a plain `lobbyLines` list, and the rigs stop passing `view.lobby` in.

Colours, sizes, bold flags, panes and the branch conditions must all stay exactly as they are. Only where the lines go changes. The tests should pin down that an own league game puts the spacer, the finished line and the result line in `r.lobbyLines`, in order. A game at the table that is not ours should leave `lobbyLines` empty. The clock test's break message should also appear there.